The read-only HEX boxes beside numeric fields have a static accessible name made from the field caption plus " HEX", so a screen reader never says the hex value they display. Each HEX box should be announced with the value it currently shows, with the field caption still available as its description.

Right now hexMirror passes its line edit through named() with the object name and the caption plus " HEX". I take that to set a fixed accessible name. showHex then only calls setText with the "%02X" formatting, so the spoken name never follows the number. The new accessibility test treats any read-only QLineEdit outside a spin box or combo box, and whose object name does not start with "qt_", as a value display, and it expects the spoken name to equal the text exactly. These mirrors fall under that rule, so a caption-based name fails the test.

I'll stop using named() here. I'll set the object name directly and move the caption plus " HEX" to the accessible description, so the context is kept. showHex will then set the same hex string as both the text and the accessible name. hexMirror probably already calls showHex with the first value, which would mean a name is there from the start. I should confirm that. The test should check that the name matches the text after later updates too.